The handover document can only hold headings, text and tables. The report now needs to carry a reception survey: its run figures, a wide table with one row per detector, and a timeline picture. Today a picture cannot appear in either output, and a table with a dozen columns at the body font size overflows the A4 page. I want a picture to show as wide as the page in both the PDF and the self-contained HTML, and line-art pictures to stay sharp in the PDF. A table should also be able to use a smaller font.

The renderer builds one HTML string from the document's blocks. The HTML output wraps that string in a page, and the PDF path currently feeds the same full HTML into a QTextDocument through setHtml(toHtml(doc)). Then it paints page by page with a header line. appendTable writes plain th and td cells, with widths where given but no control over font size. Blocks come as headings, paragraphs and tables, and there is nowhere to put an image.

Two things are needed. The survey timeline is a QImage-like picture that has to reach the page. The per-detector survey table is far wider than anything the report has rendered so far, so I want a per-table point size. When it is set, every th and td in that table carries an inline font-size style. When it is zero or less, the cells stay as they are now. Putting the style on each cell instead of the table element is deliberate: QTextDocument's handling of inherited CSS in tables is unreliable, and the cell level works in both outputs.

For pictures, the two outputs cannot share one img tag. The HTML file has to be self-contained, so the image must travel inside it as a base64 PNG data URI. It gets the block's text, HTML-escaped, as alt text, and is sized with width:100%. QTextDocument probably cannot load data URIs, and it certainly ignores a percentage width in a style. It wants a resource name and a width attribute in its own 96-dpi pixel units. So bodyHtml takes a callback that produces the img tag for the n-th picture. toHtml passes the embedding version. toPdf passes one that names the picture "bild-N.png" and gives it the page width: writer.width() scaled by 96 over logicalDpiX, truncated to an int. toPdf then calls page() with that body itself instead of going through toHtml. Each image is registered with addResource under the same name. A second document model or post-processing the HTML string would both be clumsier than this one seam.

The edge case I need to watch is that the numbering agrees. bodyHtml counts pictures in block order as it meets them, and the registration loop in toPdf walks doc.blocks in the same order with its own counter. Both count only Picture blocks, so the n-th tag and the n-th resource match. Resources are added after setHtml but before pageCount(). The layout, which needs the image sizes, probably only runs when pages are counted, but I should check that the first page isn't laid out without the pictures. A picture narrower than the page gets scaled up, which suits the timeline. The PDF writer would otherwise compress drawn images lossily, so the painter gets QPainter::LosslessImageRendering to keep thin lines and small text in the timeline crisp.

Elsewhere, Block needs a Picture kind and a picture member, and Table needs points. Both live in the document header, which still needs editing. The survey section builder has to set the points and append the picture block. embeddedPicture writes into a QBuffer, so that header has to be available here. The switch in bodyHtml must handle the new kind, or the compiler will warn about an unhandled enumerator.

Tests should pin down the following. The HTML contains a data:image/png;base64 image whose decoded pixels match the picture, including the colours the timeline uses for errors and silences. The PDF contains an embedded image at all. The survey table's text appears in both outputs between the cross-reference and the settings section. A table with points set emits the font-size style on header and body cells alike, and one without it emits none. Two pictures in one document should each end up as their own image, which guards the shared numbering.